When the program is installed in a folder the user can't write to, such as /usr/bin, settings can't be saved because the ini file sits beside the executable. An installed copy should keep its settings in the user's config folder, while a writable or portable copy keeps them beside itself.

Today ConfigFilePath returns KORVANE_INI if it is set. Otherwise it reads /proc/self/exe and appends ".ini", so the ini always lives next to the binary. Saving replaces the file by writing a new one beside it, so it needs the folder to accept new files. Making the existing file writable would not help. I'll test the executable's folder with access(W_OK). When the folder is not writable, I'll fall back to $XDG_CONFIG_HOME, or to $HOME/.config, and only accept either when it is an absolute path. The file goes under a Korvane subfolder there. I'll create both folders with mode 0700 and ignore the errors if they already exist. If neither variable gives a usable home, I keep the path beside the executable. KORVANE_INI still takes priority.

To make this testable without depending on the real install location or environment, I'll split the decision into a separate function. It takes the path beside the executable, the writable flag and the config home as plain inputs, and I'll declare it in the header. The test should check two things. First, a writable folder keeps the path beside the executable. Second, a non-writable folder produces <home>/Korvane/Korvane.ini, with the folder actually created so that a save followed by a load round-trips a value such as FLowerSize.